The Settings drawer is the only drawer still built at startup. Every other drawer waits for its first use, but the main window keeps the design settings (APP name, grid size, target serial and NetBIOS name, readback interval, orientation, "send writes at once") inside the Settings page's own widgets, so the page has to exist from the start. I want the Settings page built lazily like the rest. The window, the library flows and the keyboard shortcuts should still read and change those settings while the page has never been opened. When the page is first opened, it must show the current values.

Today BuildDrawers creates FSettings directly, and nearly every part of the window reads or writes through its widgets. Examples include FSettings->GridSize->setValue, FSettings->TargetDeviceSerialNumber->text(), FSettings->CurrentAppName and FSettings->UpdateInterval->value() in StartPlay. The library flows do the same: they connect their undo steps to page->DesktopOrientation, page->UpdateInterval and the other widgets. Other drawers hang off the page as well. BuildTrafficDrawer puts the Traffic button into FSettings->CommunicationsPanel. THistoryWiring is handed that panel in WireComms. The desktop colour box is parented to the page. The Ctrl+O and Ctrl+E shortcuts ask LoadAppButton and ExportAppButton for their objectName. The page is the model as well as the view, so it cannot wait for first use.

I could keep plain members on the window and push them into the page when it opens. That means every writer also has to remember the page if it is already built, and every listener that now hooks a widget signal would need a new source. So I am moving the values into a small TSettingsFields object owned by the window. It has getters, setters and change signals: gridSizeChanged, targetSerialChanged, targetNetbiosChanged, updateIntervalChanged, sendWritesAtOnceChanged and desktopOrientationChanged. It also holds the ranges and decimals the page's spin boxes use. TSettingsPage then takes the fields by reference and mirrors them both ways. Its hard-coded initial values (grid 20, interval 0.4, orientation index 0) go away, because the fields own the values now. The settings drawer becomes a TLazyDrawer, FSettingsPage, with a Make that calls a new BuildSettingsPage. That function wires the buttons and library actions that WireSettingsPage used to wire against a live page. WireSettingsPage keeps only the connections to the fields: interval to the link, grid size to FState, the serial change that resets FLastTargetAddr, and the QSettings-backed send-writes preference.

The drawers that sit in the Communications group now have to be added when the page is built, not at startup. BuildSettingsPage creates the Traffic button there, calls FHistory->AddSwitchTo(panel) when FHistory exists, and adds the Share open button. THistoryWiring gets nullptr for the panel, which I need to confirm it handles. Wherever the Share button used to be added also needs a look. The desktop colour box is created at startup with the window as parent and hidden, and the page adopts it through SetDesktopColorBox. That way ShowDesktopColorInBox and ApplyDesktopColorFromBox still work before the page exists. The shortcuts use name constants on TSettingsPage instead of live buttons, and OpenLibrarySelectorFor must compare against the same constants. The CurrentAppName returnPressed-to-clearFocus connection probably belongs inside the page now.

Several call sites switch over. UpdateModeVisibility calls SetStandAlone on the fields, so the page can apply the groups whenever it exists. The targetDisplayChanged handler hands the address to the fields instead of calling ShowTargetDeviceFields on page widgets. InitializeSettings, CommsLossGuidanceText and the device selector's lambdas go through the fields. Closing uses FSettingsPage.close(), which does nothing if the page was never built. Opening uses FSettingsPage->open(), which builds the page. BackKeyOrder returns FSettingsPage.built(), and SettingsPage() returns get().

In the library flows, setAppName, SaveThen and SaveApp use Fields(), and the undo steps connect to the field signals. GridSize still sets FState before the commit. Undo steps must fire from the field setters whether or not the page exists. The page mirroring a value back must not commit a second step.

The tests need updating. BackKeyOrder should now start with all seven entries null, and asking SettingsPage() should build it. A new test should show that there is no TSettingsPage child at first. Values set on the fields before the build should appear in the built page. Edits in the page's widgets should reach the fields and the window's state afterwards.